After a file is signed with the seal panel, the signature list row shows two lines, the signer and the signing time. Today nothing checks that both lines fit in the row. The row could be too short and cut off the second line. The journey test should catch that.

The journey signs a file through the seal panel. It waits until the list widget of the signature list holds one row, takes the "04_signed.png" shot, and moves on. The row's text has two lines joined by "\r\n": the signer and the signing time. Nothing asserts that the row is tall enough to show both lines. A clipped second line would only show up when someone looks at the screenshot by eye.

So I am adding a check right after the shot. It splits the first item's text on "\r\n", expects exactly two parts, and expects the list font's lineSpacing times the line count to be at most visualItemRect's height. I use the list widget's own font, which is probably what the row is drawn with. Using LE leaves room for row padding. A text-based check is steadier than comparing pixels in the screenshot. The other edits probably just make the panel start up with seals so the signing journey can run.